When the profile list file is missing or damaged, Load replaces it with a single fresh "profile1". Every existing profile file in the folder is then orphaned, and the user's profiles look lost. Profile files that a kill left behind during an addition or deletion also pile up unnoticed. Profiles should survive a lost list, leftovers should be cleaned up, and a failed write of the list after a rename should be reported to the caller.

Today Reread fills list_ and entries_ from the list file and returns nothing. It cannot tell whether a readable list existed. When the list is unusable, Load only knows the list is empty, and it falls back to one default profile. The profile files next to the list are ignored. Each one carries its identifier as "profileUUID", so it can be recognised as ours. I'll have Reread return false when no readable list existed. Load then calls a new HandleUnlistedFiles(adopt) before the usual fallback. With a lost or damaged list, it lists unnamed files again under their stored names. A blank stored name becomes the identifier. Clashes get "(1)" and so on. The files are sorted by identifier, which are time stamps, so the order they were made is kept. With a whole list, those files can only be what a kill left of an unfinished add (the file is written before the list) or delete (the list is written before the file goes), so they are removed.

Files whose profileUUID differs from their stem, non-documents, symlinks and names that are not plain file names must be left alone. Every action gets a debug line. A rename whose list write fails gets a NotSaved result, as the macro library does, so the caller does not claim success. Tests should cover the whole, missing and damaged cases, the duplicate and blank naming, and that foreign files survive.